The detail tree that lists a silo's sensors still reaches into process-wide globals. It reads the sensor count per silo from the global hardware configuration, and the detail rows format and colour their cells from the global settings. This makes the view hard to test and ties it to whatever configuration happens to be loaded. The detail tree should take its parameters from whoever sets it up and keep the row count it was last given, so that each caller and test can supply its own settings and configuration.

Today SetupDetalTree builds a TDetalModel with no settings at all. ShowSilosInDetail asks a local SensorsPerSilos helper for the row count, and that helper returns HardConfig->TITPerSilos(), or 0 when no configuration is loaded. The detail nodes also format text and colour through the global Settings. FitDetalColumns measures widths by calling model->Node(row).GetCellText(column), so it inherits that same dependency. The sibling bin frame is moving to take a TMonitor, and the exchange code is dropping its own globals, so this file is one of the places where the globals still have to come out.

My plan is for SetupDetalTree to accept a const Parameters& and pass it into the TDetalModel constructor. Node cell text and colour will then take the settings as an argument, and the model will expose a CellText(row, column) that supplies them, so FitDetalColumns no longer has to know about Parameters. For the row count I could thread a number through ShowSilosInDetail as well. Instead, ResetDetalRows already receives the count whenever the frame's shape changes, so I will store it on the model as SensorsPerSilos and let ShowSilosInDetail read it back. One consequence is that until ResetDetalRows has been called, the stored count is whatever the model starts with, probably zero, which matches the old behaviour with no config. The include changes from the hardware config header to Parameters.

The tests have to stop touching globals. The fixture will own its own Settings and HardConfig, and AddValue and GetCellText will take the settings explicitly. The frame-selection test has to call ResetDetalRows with TITPerSilos() after setup. Otherwise the rows shown for a selected silo would not match the sensor count. That test is where the new flow gets pinned down.